Downloaded update packages can only be fetched today; the updater has no way to confirm that the file it got is the one published. Callers need to check a fetched file against an expected SHA-256 hex digest before using it. Reading local sources should also go through the same file-reading path the rest of the app uses, not a separate Qt-only one.

Right now FetchFile handles local-file URLs by opening a QFile, calling readAll, and comparing the byte count with in.size() before calling commit. Nothing lets a caller confirm that the resulting target holds the expected content. I want a small helper that takes a path and an expected hex digest and returns whether the file matches. I'll read the file with platform::readFile, which is probably the project's shared file reader, hash it with QCryptographicHash using Sha256, and compare the lowercase hex output with the expected string. I'll also move the local-file branch of FetchFile onto platform::readFile, passing the path through QFile::encodeName, so both places read files the same way.

For edge cases, I trim the expected digest and lowercase it. I reject it unless it is exactly 64 characters, all in 0-9 or a-f, so a blank or malformed value fails instead of being compared. A file that can't be read also returns false. The hashing wraps the std::string with fromRawData and an int cast, so very large files are a limit I accept. I still need to check that platform::readFile reads in binary mode and reports read failures. The header needs the new declaration. Tests should cover a matching digest, one in mixed case or with surrounding whitespace, a wrong length, a non-hex character, a missing file, and a content mismatch. A test should also confirm that a local-file fetch still writes identical bytes.